When a link text puts a word between its header and the first component code, for example "t^2" after the signs, or "crossings" after "signs", the reader gives a misleading error. It seems to blame the number of code entries instead of the real fault, which is a word out of order. Such input should name the word and give the expected order of the text, or name an unknown word as unexpected. A confusing error sends users to fix the wrong thing.

Right now a stray word between the header and the first code keyword is caught only in CheckLeftovers. That check runs after FindCode has already counted the codes. Before it runs, a word such as "t^2" or "crossings" sitting in the prefix probably cuts the scan of a code short. The user then gets a count error that looks self-contradictory. CheckLeftovers also only ever reports kLinkErrorUnexpectedWord for that prefix. It never reports kLinkErrorKeywordOutOfOrder, even when the word is a known keyword.

I will refuse the prefix inside FindCode, once the first code keyword has been found and before any counting. The test is headerEnd_ != first. The keyword-or-unexpected decision now lives in the trailer branch of CheckLeftovers, and I will move it into a shared ReportMisplacedWord so both places classify words the same way. The header part of CheckLeftovers then has no job left and goes away. I do not want to patch the count message. The real fault is the order, so it should be reported before any counting happens.

The tests should cover "t^2" after signs, "k^2" after signs, and "crossings" after signs, each giving the out-of-order message with the grammar text. They should also check that a non-keyword like "junk" in the prefix still gives the unexpected-word message.